Tests of the camera simulation cannot act reliably while a capture is in progress, for example unplugging a camera mid-capture. They rely on timing. Tests need a deterministic way to pause a specific camera's captures, observe that one is paused, and let it finish or be disrupted.

Today a capture in SimulatedCamera computes its frame, then takes mutex_ and checks whether connection_ still matches. If not, it throws a "Capture failed" error, which says "disconnected during the capture" only while the camera is still attached. The only way a test can land an unplug inside that window is latency and luck. I want the capture to park at that point, under the same lock, on a condition variable while holding_ is set. A test can then wait for it, unplug or release, and get a deterministic outcome. The wait ends when a release is available, holding stops, or the camera is detached. So detach() must notify, and the existing connection check then reports the failure. Leaving the lock as a lock_guard would not allow waiting, so it becomes a unique_lock.

Releases are counted so that a release issued before the capture arrives lets the next one go. waitForHeld therefore compares waiting_ with releases_. A release is consumed only if holding is still on and the camera is attached. stopHolding clears both the flag and the pending releases. reset() must end every hold before detaching. The lookup in failNextCaptures becomes a shared known() helper, so all the new public calls throw std::invalid_argument for unknown serials.

Tests should pin down several things. A held capture is observed. A release lets it succeed. An early release passes the next capture. An unplug during the hold fails it as a capture during which the camera was unplugged.